Decoded tree nodes take 48 bytes each, and with large recordings the node blocks are a large part of the memory used. Nodes built by the parallel decoding threads also sit in separate pools that have to be kept alive on the side, so a node in one of them cannot name a node in another as its parent. When a parallel pass gives up, its chunks' memory is not used again. I want smaller nodes and one set of blocks that every decoding thread allocates into and links across. The memory an abandoned parallel pass took should go back to the main decoding.

Today a TDecodedNode holds Next and Child as raw 8-byte pointers. It also holds ParentOffset, the parent's allocation index in the pool minus the node's own, and that brings it to 48 bytes. Each 2 MiB block starts with a header that points back to its TNodePool, so Parent() and Stream() work by masking the node's address down to the block start. Because the parent offset is an index within one pool, SetParent throws for a node from any other pool. The parallel pass gives every chunk its own pool, built on the same Image, and TData keeps those pools in ChunkPools so the nodes survive. NodeBytes has to add up the main pool and every chunk pool.

To make nodes smaller, all three links need the same encoding as the parent: 32 bits each. A per-pool index cannot cross pools, though, and the chunk threads must link into the main tree. So I move the blocks into a store that several pools share through a shared_ptr. The main pool creates the store. A second constructor, taking the owner pool, makes a pool for another thread that allocates into the same store. A node's number is its block's number in the store times NodesPerBlock plus its slot, and a link holds that number plus one, with zero meaning none. The block header now carries the store, a pointer to the store's block table, and the block's number. A link finds its own block by masking its address, then looks the target up in that table. The node drops to 40 bytes.

Two alternatives come to mind, and I reject both. Keeping 64-bit pointers for Next and Child saves nothing. Keeping an offset relative to the node itself fails across pools. The store's table is allocated once at its maximum size, 2^32 divided by NodesPerBlock. It never moves, so readers on any thread can index it without the mutex, and only NewBlock and BlockCount take the lock. The block is mapped before the lock is taken, and if the limit is reached it is unmapped and bad_alloc is thrown. In New I reserve vector room before asking for a block, so push_back cannot fail after the store has handed out a block number.

The link type needs care. It cannot be copied by value, because a copy living outside a node would mask to the wrong block. So copy construction is deleted, and copy assignment goes through the target pointer. Assigning a node from a different store must throw invalid_argument, as SetParent already does, and SetParent still refuses a node as its own parent. One consequence is that AppendRoot's conditional assignment to either LastRoot->Next or Frames no longer compiles, because the two branches now have different types. It becomes an if/else. ChunkPools goes away, since the chunks' blocks belong to the shared store, which the main Pool keeps alive. NodeBytes becomes simply Pool.ReservedBytes(), which counts every block in the store.

For an aborted parallel start I add a Reuse operation. The owner appends a sharer's block numbers after its own and resets the sharer's list and count, so those blocks are filled once the owner's own blocks are full. Mark and Rollback stay per pool and count only the nodes that pool allocated. The early-return path in DecodeInParallel calls Reuse for each chunk after the workers join. Other paths that drop chunk pools probably deserve the same look.

The test should pin down the 40-byte size and ReservedBytes bounds over three blocks. It should cover Parent, Next and Child links that point to earlier and later blocks and across a block boundary, and null links. Stream() must work from every block. Linking to a foreign pool's node must throw, through both SetParent and Next. For a sharer, it should check that its node links both ways with the owner's nodes and finds the same stream. After Reuse the sharer's size must be zero, and the owner's first node past its own full block must be the sharer's old node.